Today the GUI is reached through a single global "current manager". Controls copy their font, colours and skin sections from it when they are constructed, and a component that is destroyed clears its focus, capture and drag pointers in that one manager. This breaks when there is more than one GUI, when a control is built before any GUI exists, or when it later moves to another GUI. Each component should belong to the GUI it is actually attached to. It should take that GUI's defaults when it joins, while keeping anything it was given explicitly. When it is destroyed, it should leave no dangling pointer in its own GUI.

Right now the GUIManagerBase constructor stores `this` in a file-static `g_existing`, and the destructor sets it back to null. Component's destructor asks `Existing()` for the manager and calls `ForgetComponent`, and Control's constructors pull defaults from `GUIRoot()`. So a component always talks to whichever manager was made last, not to the one whose tree it is in. A detached component can also still be the focus or capture holder of its real GUI, because RemoveChild clears nothing on the root. I'll drop the global and give each component a `gui_`. `AddChild` propagates it down the subtree, and the GUI keeps a `members_` set. The destructor's cleanup becomes `Unregister`, which erases the member and then clears focus, capture, dragged and the rest. Joining a different GUI unregisters from the old one first.

A component can outlive its GUI, either detached or kept aside. So the manager's destructor, after flushing deletions, has to null `gui_` on every remaining member and clear the set, or those components would later call into a dead manager. Taking defaults at join time must not overwrite values that were set explicitly. That needs ownership bits for colours, font, standard sections and named sections, and `CopyControlStateTo` must copy those bits too. `GetManagerColor` has to cope with having no GUI. Tests should cover destroying a detached focused component, destroying a GUI before its detached members, moving a subtree between two GUIs, and keeping an explicitly set colour across a join.